The score table prints only each car's score, its interval and the number of listeners who count. Yet it runs the full analysis every time: pairwise comparisons, ranks, groups and the per-listener table, none of which it shows. On larger sessions, especially with the bootstrap, this is wasted work. I want a way to ask the analysis for the cars' figures alone and have it skip everything else. The figures it does produce must be identical, bit for bit, to those of the full analysis, whether the bootstrap or the linearisation computes them, and including what-if exclusions.

Right now SumUp calls shares.fill for each subject. That produces all width() numerators and denominators in one pass and then, for every pair of cars where both denominators at a car's total index are positive, it increments pairListeners. BootstrapSpread and LinearisedSpread both start from those totals. After that they always do the pair work: the linearisation builds a carCount by carCount cross-product of the per-car total terms for every listener, and both methods finish with intervals for the pairwise differences. Nothing in the score table path uses any of that, so the pair work is pure cost there.

The caller-facing piece is an option in AnalysisOptions, carsOnly. With it set, Analyse skips AnalyseListeners and returns before building comparisons, and the CLI sets it for the score form. In this file I turn it into a pairs boolean and pass it into SumUp. SumUp still accumulates every figure, but it stops counting pair listeners. LinearisedSpread gives cross a size of zero and skips accumulating it, and both spreads loop over no pairs at the end. In the bootstrap I can just set cars to 0 for that final loop. In the linearisation I fold the condition into the loop test, because cars is also needed earlier for the per-car work.

I also switch from fill to the new per-car fillCar, which fills figuresPerCar() values with the total at offset 0. The buffers then hold one car's figures instead of width(), and each figure lands in totals at shares.index(c, 0) + f. The per-listener pair test needs a record of which cars counted, so I keep a small carCounts array filled from den[0]. In the linearisation, zTotal is taken from the f == 0 term, and z becomes a local instead of a width-sized vector.

I could have left fill in place and only skipped the pair loops. That would keep the figures obviously unchanged. But the ListenerShares header now caches criterion weights and answer values, and fillCar lets the other callers stop early. CountingListeners breaks on the first car that counts, so per-car filling is the common path now. What fillCar must guarantee is that, for each figure, it returns exactly the same num and den values that fill wrote. Summation order per figure index is unchanged, since subjects are still visited in order and each index is touched once per subject. Given that, the doubles come out bitwise equal. I still need to check that fillCar's cached values arithmetic matches fill's exactly.

There are edge cases where figures count nothing for some listeners: unanswered criteria, a car left out, and a listener who answered nothing. Those are exactly the cases where den is 0, and where the listener count stays put. Another follows from skipping listener analysis: whatIf can no longer be derived from the listeners loop. Analyse therefore computes it from options.excluded directly, bounded by nSubjects. The pairs flag in SumUp also leaves pairListeners allocated but all zeros, and StartSpread probably copies it, which is harmless.

The test should run both methods, with and without a what-if exclusion, on a session containing those sparse cases. It should compare every car's total and per-criterion estimate between the full and cars-only analyses with exact equality, treating a NaN as equal to a NaN. Alongside that it should check listener counts, method, listenersKept and whatIf. Finally it should assert that comparisons, listeners and ranking are empty in the cars-only result.